A timed driver recording runs longer than the time the job asks for. The recording already holds sound from the moment its source was asked to start, and the job timer only begins after that startup finishes. A job set for a given duration should produce about that much sound, whatever time the startup takes.

Today StartJob arms the stop timer with job.dwTimeMs exactly. It does this after the recording has been started. For a driver recording, the channel broadcasts the request, and sound starts to count from that moment. So whatever time passes between the request and SetTimer is added to the recording. I want the transport to report when the recording was asked of its source. The driver transport can answer this from the channel's request tick. Then StartJob subtracts the elapsed GetTickCount difference from the period. The interface method returns false by default, so other transports keep the full period and I don't have to touch each one.

Edge cases: unsigned tick arithmetic copes with wraparound. If startup took as long as the period or longer, I clamp the period to 1 instead of passing zero or a wrapped value to SetTimer. Non-record jobs stay as they are. A test should fake a transport that reports an earlier start, and check that the timer period shrinks by the elapsed ticks and bottoms out at 1.